The level format and level text tests have grown long and repeat themselves. Two format tests build nearly the same files to check padding, backgrounds, damaged input and hidden rows. The text test builds three levels of fixtures and round-trips them even though its subject is what printing refuses. I want each test shorter and focused on one clear behaviour, without losing any check that matters. That means padding and little-endian backgrounds, every refusal message, dropped hidden-row cells, and the printing refusals. Shorter tests are easier to read and to fix when the format changes.

Today the level format has two tests that overlap. The first encodes file 3 holding one level and checks several things. The level file must pad to 7980 bytes and the parameter file to 40. The background 0x0102 must come out as the bytes 2, 1, 0, 0. The last padded slot must store -1 plus `LevelFileOffset(3)`, and a plain decode must give back ten levels with the cells intact. The second test encodes a separate file 2 and runs four damaged cases against it. It then plants cells in rows 19 and 20, re-encodes, and expects two dropped cells. Both tests go through the same encode and decode path, so I am going to fold them into one test that builds a single file.

The merged test keeps file 3. Before the second encode I put code 5 at column 3, row 19 and code 497 at column 4, row 20, next to the new background of 12. That one decode then covers the hidden-row behaviour as well. `nDropped` must be 2, and level 0's cells must equal `LevelWith({{4, 2, 17}}).Cells`, which shows that only the visible cell survived. The background must read back as 12, and slot 5 must decode as an empty `Level()`, which still pins the padding. I am dropping the direct check of the stored value in slot 9. The empty decoded slot already covers that behaviour from the caller's side, and the padded size is still asserted. The little-endian expectation gets a streamed message, so the reason for the bytes stays with the check.

The damaged cases now reuse file 3's bytes, so their file numbers have to change. The truncated level bytes, the short parameter bytes and the bad background case pass 3. The wrong-offset case has to name a file other than the one encoded. It was 3 against file 2's bytes, and now it becomes 6, with the message "not a cell code of file 6". The bad background is still byte 4 set to 21, and it still reports slot 1. That works because slot 1's background starts at byte 4 whatever file is encoded. One thing to watch: file 6 has to use a different offset from file 3, or the empty cells would decode cleanly. I should check that `LevelFileOffset` gives different offsets for the two files.

The text test currently spreads 300 codes over three levels of file 2 and expects printing to fail at slot 0. It then clears rows 4 and 5 to bring each level down to 76 codes, prints, looks for "level 12 background 14", and parses everything back. That round-trip half is about legends per level, not about refusals. I will cut the test to a single level of 100 different codes and assert the message "slot 0 holds more different codes than the text form has characters". The hidden-row and code-past-499 cases stay as they are. The test becomes about what printing refuses, and its name should say that.

Removing the round trip only makes sense if it is covered somewhere else. The tool test decodes to text, re-encodes and compares bytes, which probably exercises the round trip. Whether separate legends per level are still tested somewhere needs a look before I drop it. If they are not, the multi-level round trip belongs in its own test, not here.

The finished test should pin down the padded sizes, the byte order of backgrounds and the decoding of -1. It should also pin two dropped hidden cells with the visible cell kept, every refusal message word for word, and both printing refusals.